Opening a composition by path hangs when the path names a FIFO: the read just sits waiting for a writer. Loading a composition from a path should accept only regular files and fail at once on a FIFO, folder or device instead of blocking.

Today QCComposition::compositionWithFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. An ifstream open on a FIFO blocks until something opens the other end, so a stray FIFO hangs the caller indefinitely. The stream also reads whatever is there, with no check that the path is a regular file. The package readers elsewhere already refuse anything that is not S_ISREG, but they open without O_NONBLOCK. The shot tool's readSource has the same ifstream pattern, so it should move over too.

Rather than copying the open/fstat/S_ISREG dance into each place, I use one shared helper, foundation::readFile from foundation/file_io.h. It returns an optional byte vector, and it returns nothing when the file cannot be opened or is not a regular file. compositionWithFile then returns nullptr on failure, as it does today, and moves the bytes into a Data. A test should check that a FIFO given as the composition fails promptly with a "not a regular file" message and does not hang.